Three generator files each test floats for finiteness, for negative zero and for a magnitude bound, every one in its own way with cmath calls. I want one shared set of checks, so the interpolation shortcut, the identity-path test and the spiral builder cannot drift apart.

Today HostKernelServices::interpolate returns p unchanged when t is 0, both p coordinates are finite and not negative zero, and origin is finite. It uses a local lambda built on std::isfinite and std::signbit. identityKeepsPath has its own lambda: magnitude at most 1e37 and not negative zero. The spiral builder has finitePoint and finiteSegment helpers. I will move all of this into one header with two pieces: plain(v, bound), which means within the bound and not negative zero, and finite for points and segments.

For interpolate, passing the largest float as the bound makes plain the same as the old finite and not negative zero test. NaN fails the comparison and infinity is above the bound. I combine the checks with & rather than &&, which matches the transforms loop. Tests should check several cases. A -0 coordinate must still go to the host. NaN or infinity in origin must go to the host. A largest-float coordinate takes the shortcut. Values just past 1e37 must fail identityKeepsPath. A segment with an infinite point must still end the spiral run with the host's code.